Opening some files can freeze a deck for minutes. One case is a huge preallocated WAV that has a header but no data chunk, where the demuxer hunts through gigabytes. Such an open should fail with a plain message once it takes too long, or as soon as the user cancels, so the playlist can move on. A FLAC whose header claims more samples than its frames hold should get the length its frames actually reach.

The decoder's Open takes only a path. It hands the file to avformat_open_input and avformat_find_stream_info with nothing that can stop them. A WAV header with no data chunk sends the demuxer reading through the whole sparse file, and the deck sits silent the whole time. The TrackDecoder interface already accepts a cancel flag, so I add it to the FfmpegDecoder declaration. I also give every open a deadline, kOpenDeadline, defined next to the interface. The cleanest hook is FFmpeg's interrupt_callback. It is checked before each read, so a stop takes effect at the next buffer, not after the scan. To install it I allocate the format context myself before opening. When the open fails and the interrupt has fired, the error says either that the load was cancelled or that the file took too long. The loudness analysis should pass its cancel flag through.

A FLAC with a forged STREAMINFO sample count would otherwise report an enormous length. I plan to seek to the stated end, which lands on the last real frame, and read on to find where the frames truly end. The header comment must describe that. Tests should cover a forged FLAC that still measures about 3 s, a truncated FLAC whose length matches what it decodes, and a preallocated WAV that is refused with "took too long".